The chocolate factory's ending is rough in three ways. The game-over panel always reads the same, whether the game ended on time or because the miss places filled up while playing. The panel also takes clicks at once, so a player still clicking at the game as it ends can press a button by accident. And the score printed on the clock's face can sit over the hand's hub or spill past the rim once it has three digits. I want the panel to say why the game ended, to ignore those early clicks, and to keep the score clear of the hub and inside the rim.

Today `ShowGameOver` disables "go" and "pause" and fills the information window from ui/chocolate_gameover.lua, but it gives that script nothing about the cause. `OnIngredientMissed` moves to kShutDown when `mMissCount` reaches the number of miss slots, in any state. So the panel cannot tell a run stopped by misses from one that ran out of time. The fix is a flag, `mStoppedByMisses`, set only when the final miss lands while `mGameState == kPlaying` and cleared in `ResetGame`. `ShowGameOver` passes "factory_over_misses" or "factory_over_title" to the panel through a script global, gOverText. The edge case is a shot still in flight at time-up that takes the last miss place afterwards. The game ended because the clock ran out, so the panel should keep the ordinary title. I am also folding the pause path's hand-written global setting into the same `SetScriptGlobal` helper.

For the early clicks, I could make the panel's script ignore its own commands for a while. That would run on the wrong clock, though, and it would not handle a press that began early but was released later. I would rather put it in `TWindowManager`. `GuardPresses(window)` records the window and the host time, and `DropsGuardedPress` drops a left press on that window for `kPressGuardMs` (400 ms) along with its release, however late that release comes. It lets through presses outside the window, presses made while the window is hidden, presses through a modal above it, and relative-mouse events, which carry motion rather than positions. The first press after the 400 ms ends the guard. The elapsed-time check uses a signed difference so a wrapping clock does no harm, and `OnWindowDestroyed` clears the guard so it never holds a dangling window.

In the factory screen tests, the fixture's game-over script now copies gOverText into gOverShown. One test drives three games on a single window, with countdowntime 0 and gametime 100, so misses and time-up are cheap to reach. The first game has no misses. The second has three misses in play. The third has two in play and one after time-up. The expected captions are title, misses and title. Between runs the test calls StartGame again and clears gOverShown.

The click test writes its own ui/chocolate_gameover.lua with one button at 0,0 sized 10 by 10, and presses at 5,5. Its command is queued for the script's coroutine rather than run at once, so I count the entries in gCommandQueue instead of looking for a side effect. The cases are a press and release at 0 (dropped), a press at 399 with release at 450 (dropped, since the late release goes with the press), and both at 400 (acted on). The timing uses `TestControl::AdvanceClock` so it follows the game's clock. Each case opens a fresh window and closes it.

The score-placement test loads the real ui/style.lua, ui/factory_screen.lua and fonts/title.mvec from the tool's asset tree into the work directory. It runs the two scripts and opens a factory whose children include `FactoryScoreText()`, the screens' own helper. For "8", "88" and "888" it checks two things relative to the score rect's centre. The text's top must lie below the hub radius, using 6.5 against the drawn 6 to leave a small margin. The text's wider half-extent must stay under the rim's inner radius of 25. This checks the layout the screens actually produce, not a copy of it.

The window manager gets its own test for the guard's edges: a press beside the panel, a dialog above it, and a deleted guarded window. The chocolate factory test gains a check that the loaded ingredient is drawn after the gun.